The splitter and tree-column handlers in SizeManager each find a record's other live widgets with the same hand-written loop. Each loop walks the record's items of one live type, skips the widget that triggered the event, and casts the rest to the widget class. The two copies differ only in the item type and the class, so any fix to one has to be repeated in the other. I want one shared way to get a record's sibling widgets, used by both handlers. Behaviour should stay exactly as it is: sizes are still saved and still pushed to every sibling.

At present OnSplitterMoved loops over l_record.GetItems("sizer_splitter_widget"), skips l_live, qobject_casts each item's QObject to QSplitter, and calls setSizes on the result. OnTreeColumnResizedMoved does the same walk over "sizer_tree_widget" items with a QTreeWidget cast, collecting each sibling's header() into a list of QHeaderView pointers before the column loop. Only the item type string and the target class differ. I'll pull that into a small file-local template next to ForgetLiveItem, parameterised on the widget type and the live-type name. It takes the record and the live item and returns a QList of the cast siblings. Items whose QObject fails the cast are skipped quietly, as they are now. The comment can say these are all live, because destroyed widgets are forgotten through ForgetLiveItem. That relies on the destroyed handlers actually calling it, which I believe they do, but it's worth a check.

I'll have the helper return the widgets themselves, not the headers, so it stays generic. The tree handler will then call header()->resizeSection inside the column loop instead of caching the headers. That's a header() call per sibling per column, which is cheap. I also keep building the sibling list ahead of the QScopedValueRollback on m_applying. Building the list doesn't resize anything, so nothing fires while the guard is down. In the splitter handler the list is only built after the guard is set, which is also harmless. The helper takes ItemPtr by value, as the handlers already pass ItemPtr around, so I should confirm that copying one is cheap.

Tests should pin down that moving one splitter still resizes its sibling splitters and not itself. Resizing a tree column should still resize the same column in sibling trees and save the size, and the last stretching column should still be left alone, since RememberedColumns bounds the loop. Another useful check is that a destroyed sibling is never touched afterwards.